The stream reader keeps pulling socket chunks onto its input even when a whole message is already waiting at the front. A peer sending many small messages can make the input swell toward the size cap. Reading should pause until the waiting message is taken.

Today `CNyxStream::Receive` only refuses to read once `input_` reaches `nyx::kMaxMessage`. Each poll takes at most one message through `TakeMessage`, so a fast sender of small messages fills the backlog far faster than it drains. I want `Receive` to read only while the front of the input is incomplete. If it already holds a whole message, or is broken, the read waits; the broken input stays as it is for the owner to drop.

To decide that, `Receive` has to know who sent the bytes. It doesn't get the `NyxEnd` today. So the stream takes its remote end in the constructor, and `TakeMessage` drops its `from` argument, since passing it on every call could disagree with the stored end anyway.

Running the full `ParseNyxStream` in `Receive` would build fields and then throw them away. So I'm splitting the size-only walk out of it and having the parser reuse that walk. I keep the `kMaxMessage` check as well.

Every caller that constructs a stream or calls `TakeMessage` must change: the test `Link`, `SendAll`, `ReceiveAll`, and the hostile-client server. A test should show that the input stops growing while a whole message waits at the front, and that one segment with two messages still yields both over successive polls.